The data-folder messages are still hard-coded English while the rest of the app is being made translatable. Affected are the "already running with the data folder" notice and the "contacts could not be saved" import problem. Users of other languages see them untranslated. Both should reach translators and show in the user's language, with the folder path kept intact.

Today DataFolderLock::AlreadyRunningMessage builds its text by concatenating English fragments around folder.string(). ImportContacts does the same when groups or contacts fail to save, pushing a concatenated sentence into result.problems. Concatenated pieces cannot be extracted for translation, and translators cannot reorder the path within the sentence. I'll turn each into a single whole sentence with a %1 placeholder, run it through QCoreApplication::translate, and fill the path with arg(QString::fromStdString(...)). The callers expect std::string, so I convert back with toStdString. That keeps the signatures unchanged and needs no tr() member, since these are free or non-QObject functions.

For contexts, I'll use "DataFolderLock" for the lock message. The save problem goes under "ContactExchange", so it sits alongside the other import report texts that are moving to that context. The path goes in through arg, not into the source text, so a path containing "%" is not reinterpreted. A test should check that with no translator installed the English text is unchanged and the path appears in full.